The dictionary declarations in this header are laid out inconsistently. One prototype runs past the line width the rest of the code keeps to, and another has a continuation line that is not aligned under its opening parenthesis. Bring both into the project's usual layout so the header reads and diffs cleanly, with no change in behaviour.

The header declares the word search and edit functions. ProcuraPalavras sits on a single line that is wider than its neighbours. InserePalavra wraps, but its connection parameter is indented a few columns short of the parameter list it continues, probably left behind when the return type was changed to Resultado<qint64>. The same kind of drift appears in other files being tidied alongside this one, such as GaranteConfigUsuario, ExecutaUpgrade and the PreencheCombo overloads, so this is part of a wider pass to one consistent style.

I will break ProcuraPalavras after its second parameter and align the continuation under the opening parenthesis. I will re-indent InserePalavra's last line the same way. Signatures, default arguments and comments stay as they are, so callers are unaffected. AlteraSignificado is also long, and whether it crosses the limit still needs a look. Nothing here needs a test beyond the build still succeeding.